The card simulator's GET DATA for object 01F2, the list of booked months, silently leaves months out. A booked month more than 255 months from the first one, or one the first month cannot place, is skipped. When there are more booked months than fit, the tail is cut off. A terminal reading the answer believes it has the full list while the span report still counts every month, so the two disagree. The card should never return a partial month list. When it cannot list every booked month in one short answer, it should refuse the request.

Today GetData answers object 0x01F2 inline. It writes D0 with the packed first month, then builds D4 with one offset byte per entry in s.months. Each offset is MonthsBetween(s.firstMonth, month), or -1 when firstMonth is zero. The loop keeps an offset only if it lies between 0 and 255 and fewer than 255 offsets are already collected. Anything else is dropped without a word. The answer always succeeds, so a month booked after the application clock was set far back or ahead simply disappears, and so does any month past the 255th. The span report sums all months, so the card contradicts itself.

Clamping or truncating cannot be made honest in a one-byte offset, and a terminal has no way to tell that an answer is partial. So I'll make the card refuse instead. Any offset below 0 or above 255 returns kSwDataNotUsable. The same status applies when the whole answer body would exceed what an ISO/IEC 7816-4 short answer carries, 256 data bytes (Le 00). I check that with the bytes already in out plus the two bytes of the D4 header plus the offsets, against a new kMaxAnswerData. Checking the real body size is better than the old arbitrary count of 255 offsets, because it accounts for the D0 element too. The old count never related to the answer limit directly.

I'll move this into its own member, BookedMonths, declared beside AppendDayBooks in the header. The early returns then read cleanly, and GetData keeps a one-line dispatch. One edge case is an empty months map. The loop doesn't run, D4 is empty, and the answer is still given, as before. firstMonth being zero with months present now refuses rather than answering with an empty D4. That matters because a zero first month with bookings means the card cannot place them.

Tests should pin several cases. A normal set of months must still produce D0 and D4 with the same offsets as before. A month at offset 255 must still be listed. A month at 256 or before the first month must give kSwDataNotUsable rather than a shortened list. Enough months to push the body past 256 bytes must also refuse, and a body exactly at 256 must succeed. I should probably also check that callers or terminal-side code handling 01F2 cope with this status.